The spaced-table reader mistakes "--" comment lines for a table's dashed rule. SQL comment banners, a comment under a "-- ----" rule, and boxed notices like the one in ncurses' NEWS get turned into tables. They should stay prose. A genuine column whose values are "--" must still parse as a table.

The spaced-table detector takes a line of dash runs separated by spaces as the rule under a header. A line such as "-- " followed by a long run of dashes reads that way, and so does "-- --------". The lines around it then become header and rows. Those lines are really comments: an SQL package banner, a "-- Part two" note between statements, or a copyright box drawn with "--" at both ends. A leading "--" here is a comment sign, not a column. I need to recognise it when the lines next to a rule also open with "--" as a comment does, or when "--" closes them at the right edge too.

I can't simply reject every leading "--". In "id name / -- ---- / -- Ann / 7 Bob", the "--" under "id" is a value, and the table must still come out with columns id, name, "--/7", "Ann/Bob". The tests in ProseStaysProse should pin down all three comment shapes as prose and this dashes-as-values table as a table.